Macro playback cannot be interrupted today. A long macro, or a repeat set to a huge count such as 32,767 passes, runs to the end with no way out. Escape should stop playback and repeat alike, show a status message saying the user terminated it, and leave the recorder ready to play again.

Right now `MacroCommands::play()` walks every recorded event and executes it with nothing in the loop that looks at the keyboard. `repeat()` calls `play()` once per pass, up to the dialog's count. The processor's search state already holds a `SearchInterruption` for Escape, and `SearchBudget` polls it at most every `kPollIntervalMs`. So I'll expose that interruption through a const getter and build a budget from it whose limit is the uint64 maximum. That way only Escape can end playback. I check it before each event by spending `kUnitsPerClockRead`. When it fires, I clear `setPlaying`, show the message with an exclamation sound, and return false.

`repeat()` has to share one watch across all of its passes. If each pass made a fresh budget, a short macro could finish every pass before a poll ever came due, and Escape would never land. The public `play()` builds its own watch and forwards to a private overload. The test presses Escape with the clock stepping one poll interval per read. It checks that both play and a 32,767-pass repeat return 0, show the message, leave the line untouched and stop the recorder, and that a later play still works.